When a USB serial adapter is pulled out, the link should close once, quietly, and announce the loss so the window can recover. Today it only does this for read, write and resource errors. A device that vanishes in other ways leaves the link open and the application stuck. One example is Windows reporting a permission error for an unplugged port. Others are device-not-found, open or unknown errors. The link should treat every error that means the device is gone as a loss, and ignore the harmless ones such as timeouts, unsupported RTS on a pty and no error. The test suite should cover each case.

Right now SerialLink::onError switches on the error code. For ReadError, WriteError and ResourceError it closes the port if it is open, clears the error and emits lost(). Every other code is ignored. That list is too narrow. On Windows an unplugged adapter can surface as PermissionError. DeviceNotFoundError, OpenError and UnknownError also arrive when the device node disappears. With any of those the port stays open and nothing emits lost, so the retry logic never runs.

I'll flip the logic. A small predicate, Means_Device_Gone, lists the errors that do not mean loss: NoError, TimeoutError, UnsupportedOperationError and NotOpenError. Everything else counts as gone. The handler is renamed handleError. It returns early unless the error means the device is gone and the port is still open. Otherwise it closes the port, clears the error and emits lost once. Enumerating the harmless cases is safer than enumerating the fatal ones, because a new or unexpected error then fails toward recovery rather than toward a hung link. Timeout has to stay harmless because reads time out routinely. Unsupported operation has to stay harmless because a pseudo-terminal rejects RTS and must not be mistaken for an unplug.

The test can't drive most of these codes. A pseudo-terminal that goes away never produces a resource error the way a real adapter does, so unplugging the virtual module only exercises one path. That is why handleError becomes callable from the test and the error codes are fed straight into it. The data-driven test, everyErrorOfAVanishedDeviceClosesTheLink, has one row per code with the expected outcome. Each row checks that the link is open exactly when the device is not gone, and that lost fired once or not at all. It then calls handleError again with the same code and checks that no second signal appears. That pins down the guard on port_.isOpen(), which keeps repeated errors from a dead port from emitting lost over and over. The existing unplug test stays as the end-to-end check: the link closes, emits lost once, doesn't spin the CPU, and reopens on replug.

The CPU-time helper built on getrusage is duplicated between this test and the faults test, so I'll drop both local copies and use test::cpuSeconds from the shared test helpers. The sys/resource.h include goes with it. I need to confirm the shared helper exists and is declared in the test namespace.

While I'm in the link code, open() folds the already-open case and the empty port name case into one bare false. Callers would be better served knowing why opening failed. I'll record an openFailure_ value: InUse when the port is already open, NoSuchPort when there is no name, and otherwise a mapping from the port's error. On Unix a PermissionError is ambiguous, because it can mean a lock held by another program or a device this user can't open. Checking the device node with faccessat against the effective user separates those two cases. On other platforms I'll assume "in use".

The unplug-at-every-point scenario in the faults test moves into its own file, which runs against the real serial path with quickened timers. Its old copy, the startOnScreen helper and the now-unused Ready string can go from the faults test. I need to check that nothing else there still refers to them.